When someone changes the Spotlight cache-file interval in the Preferences window, the plug-in timers for open boxes should restart at once with the new interval. Today that depends on a restart callback that has to be set on the shared preference set, and nothing makes the window code provide it. The timers should reliably pick up a new interval as soon as the field is edited. Other preference controls, such as the auto-save checkbox or the auto-save interval field, must not restart them. Without this, a new interval only takes effect later.

Right now `PreferencesWindow::miscChanged` returns early while `updating_` is set. Otherwise it passes the current controls and the sender to `preferences_.miscChanged` and shows whatever controls come back. Restarting the cache timers is left to the `Preferences` object, through a `restartCacheTimers` function member that someone assigns from outside. The existing preferences test does exactly that with a lambda that counts calls. In the running program, that hook only works if whoever builds the GUI remembers to fill it in on the shared instance. If nobody does, editing the interval quietly does nothing to the timers. Nothing in the types forces the wiring to happen.

I want the window to own this reaction, because the window is where the user edits the field. It should hold a reference to something that can restart the timers, passed in through its constructor, so a window cannot be built without one. I'm adding a small `CacheTimers` interface with one virtual `restartCacheTimers()`. The header only needs a forward declaration, and the source includes the real header. The real implementation probably sits with the plug-in controller, since that is where the per-box spotlight timers live, but I need to check who implements it and who builds the window in the program. I prefer an interface to a second `std::function` on the window. An interface is required at construction and easy to fake in tests, while a function member would bring back the unset-by-default problem.

The restart belongs after the `preferences_.miscChanged` call. By then the new interval is stored, so the timers read the value that was just typed. It should fire only when the sender is `Preferences::Sender::SpotlightIntervalField`. The auto-save checkbox and the auto-save interval field go through the same `miscChanged` path and must leave the timers alone. The `updating_` guard already stops programmatic control refreshes from reaching this point, so filling in the fields while the window opens won't trigger a restart.

Every place that constructs `PreferencesWindow` needs the new argument. In this test file, each test now passes a fixture member, a small `CountingCacheTimers` that counts restarts. The program's own construction site also has to pass the real timers. With the restart moved out of `Preferences`, the old preferences test that counted restarts no longer tests anything it owns. It should shrink to checking that the interval field sets `SpotlightFileGenerationTimeInterval`. Whether the `restartCacheTimers` member on `Preferences` can be dropped entirely still needs a look for other users.

The window test should show that clicking the auto-save checkbox and finishing an edit on the auto-save interval field leave the count at zero. After that, typing "3" into the spotlight interval field and emitting `editingFinished` should bring it to exactly one, and the preference should then read 3. That pins down the filter on the sender.

A window-level fake can't prove the real wiring, so I also want a program-level check. Start with a box open, open Preferences through the GUI, enter 3, and confirm that the box's spotlight timer now has an interval of 3 × 60 × 1000 milliseconds. That catches the case where the window is built with some other timers object and the real timers never hear about the change.